The recording window and the command-line tool disagree on which engine texts are volume readings and what level they carry. For example, "Volume: 12abc" reads as 12 in the tool but not in the window. Both should follow one rule, the window's, so the same message always shows the same level.

Today `ClassifyEngineMessage` counts a text as volume only when it starts with `MB_MESSAGE_VOLUME_PREFIX`, and reads the level with `sscanf("%d")`. That takes any leading number and ignores trailing junk. `OnEngineMessage` in the window uses its own rule: it matches the prefix anywhere with `find`, then parses the text after the prefix length with `ParseDecimalInt`, falling back to 0. It also keeps its own list of prefixes for messages that end an operation. I will make the classifier carry the window's rule and have the window call it, rather than leave two parsers side by side. The window then uses a new `EndsOperation` kind check in place of its prefix list.

The level is the text from the ninth character on, read as a whole decimal number with white space allowed around it. It must be whole or the level is 0. `from_chars` rejects a leading '+', so I strip one, but not when a '-' follows it. I clamp the cut so a text shorter than the prefix is handled. The tests should pin these cases: " +12 " reads as 12; "90 Volume" and "12abc" give 0; a prefix found mid-text is still volume but reads 0; lowercase "volume:" is not volume at all.